When a recording starts, the AVI writer quietly creates any missing folders in the save path. A save folder that has been deleted therefore comes back, possibly in the wrong place, with no word to the user. A missing folder should instead stop the recording before its first frame, say which folder is gone, and let the user choose another one. The writer must never make folders itself.

At the moment, Open on the AVI writer creates FileName's folder chain when it is absent. The writer test depends on that: it gives a "nested/folders/clip.avi" path and asserts that Open succeeds, with a comment noting that it creates the missing folders. Open will now throw AviFileCreationError when the folder is missing, using the text from missingFolderText. That means the test has to write its file straight into the existing temporary dir, so that it still checks only buffer size and frame decoding. It is probably worth adding a separate case that pins down the throw for a missing folder.

I considered keeping the automatic mkpath and only warning the user. I rejected that because a path mistyped in the ini file, or a folder removed while the program runs, should not silently grow new directories. Other parts have to change with this. The recording start now shows the message and opens the folder chooser, where Escape records nothing. The folder tree model needs a way to reread folders so that any it offers are real. The full-disk test row that used a file placed where a folder should be made becomes a row where the folder is removed during the run.